The uninstaller deletes any recorded Start-menu folder that sits directly inside the scope's Programs folder, even when none of the install's shortcuts lives in it. The folder should go only if it actually holds one of the record's shortcuts, since that is why the install made it. Otherwise the uninstaller could remove a folder that was never the install's.

Right now WhyStartMenuFolderStays only checks location. The folder must be inside the Programs folder, and its parent must be exactly that folder by SameFolderName. Anything that passes gets a null return and becomes a removal candidate in RemoveProduct. The record lists shortcuts separately, so I can tie each folder to them. The folder is removable only if at least one recorded shortcut's parent directory matches the folder by SameFolderName. That comparison ignores case, as the existing cases show. A shortcut two levels down, like Other\Deeper\App.lnk, must not justify removing Other. A link with no backslash counts as nothing. I'll add the shortcuts vector as a parameter, update the header comment and the call in RemoveProduct, and return a clear reason string otherwise. Tests should cover a folder holding only a deeper shortcut, a folder holding no shortcut, and the empty-programs case with a matching shortcut.